The console tool's `--version` output gives only the name and version number. It should also print the GPL licence notice, as GPL programs customarily do, so users can see their rights and the lack of warranty. The GUI's `--version` should print the same notice.

Right now, when the first argument is `--version`, ReadConsoleArguments returns Ended(kExitGood, ...) with a literal built from "brisalto-tape " BRISALTO_VERSION "\n". The licence text is a shared notice that both front ends need, so I'll keep it in one header and have both use the same kLicenceNotice. Writing the wording out twice would let the two copies drift apart. The Qt side will wrap it with QString::fromUtf8. On the console side I can't append a runtime value to a string literal, so I'll build a std::string from the version line and then add the notice to it. The exit code stays kExitGood, and the help path is not touched.

The version line should stay the first line of the output. That way anything that parses only the first line keeps working. The notice should probably end with its own newline, but I still need to check that in the header. A test should check that `--version` still exits with kExitGood, that the text starts with the old version line, and that the notice follows straight after it.